Showing decoded video costs too much CPU. Converting each picture to the 32-bit image a window paints takes as much as half the cost of decoding a 720p picture. For odd picture widths the RGB step falls back to slow scalar code. On top of that, the rear cameras' pictures are mirrored and flipped by a separate pipeline element, which copies every frame again. The wanted outcome: faster conversion at every width, with mirroring and flipping done as part of that same conversion. A picture shown upright must cost nothing extra, and no converter may write outside its destination buffer.

Right now PictureConverter goes through libswscale. A picture meant for a smaller window is first scaled as 4:2:0 through one context (m_scaler) into an intermediate buffer, and then turned into RGB through a second context (m_context). libswscale's vector code stores whole blocks past the end of rows and past the last row, so the destination is never a tightly packed QImage. Each row is aligned to 64 bytes and the buffer ends with a spare region. The real cost is the RGB output: it drops to scalar code for odd widths, and even when vectorised it is heavy. Separately, the playback graph puts a videoflip element in front of the appsink for channels k >= 2, which adds another full-frame pass.

My plan is to switch to libyuv. It scales bilinearly within the picture's own YUV layout and has vector converters to ARGB for any width. I'll keep the order as it is, scaling first and converting second, so only the window's pixels go through the colour step. Mirroring and flipping become an Orientation value passed to Convert and ConvertInto, defaulting to {} so current callers don't change. Flipping fits naturally into writeRgb: libyuv flips when it gets a negative height, which means it writes rows bottom-up. That is why writeRgb takes a flip flag. Mirroring can be applied when scaling, or after conversion as an ARGB mirror into the same destination. I'll keep the padded layout anyway, because vector stores may still spill over, and it costs almost nothing. The SwsContext members and the forward declaration go away, leaving only the intermediate buffer, which the converter still keeps per thread.

On the graph side, the videoflip element and m_flip have to be removed. Each ChannelSink then holds an atomic orientation: bit 0 is mirror, bit 1 is flip. It is read on the streaming thread and passed through convertSample. buildChannel applies the preset orientation as soon as the sink exists, so the preroll picture already arrives turned. Probably HasOrientationControl and SetOrientation need a look so they work through the sink and not the element. I'll also expose FramesDropped so benchmarks can check the gain.

The tests need to cover mirror, flip and both, at native size and at a scaled odd size such as 161x91. The corners should land in the right place, and guard bytes before and after the buffer should stay untouched, since a flipped write runs bottom-up and any error in the base pointer would spill past one end.